Today a section can only be cut from a page between two markers by a call that raises an error when either marker is absent. Some readers need to try a cut and quietly go on when the page lacks the anchor or end. They need a way to learn that no cut exists without handling an exception, while matching still follows what a browser shows.

CutBetween finds the anchor with CellText::FindShown, then finds the end from that position on. Each position goes through Need, which raises MarkerMissing when it is negative, and the function returns page.mid(a, e - a). Callers that only want to probe a page, such as a lookup that tries each of several headings (the earnings anchors are probably one), cannot use it without catching the error. I will pull the search into Between, which takes QByteArrayView markers and returns std::optional<QByteArray>. It returns nullopt when the anchor is missing, and it skips the end search in that case. It also returns nullopt when the end does not follow the anchor.

CutBetween then becomes a thin wrapper. It calls Need(cut ? 0 : -1) so that the same MarkerMissing path raises, and then moves out the value. Keeping one search avoids two copies that could drift apart. The header comment needs both declarations. Tests should check that a missing anchor and a missing end each give nullopt, and that a found pair gives the span up to, but not including, the end. They should also check that CutBetween still raises in both missing cases.